The File › Importer and Exporter menus have no way to bring in or write out a DAPT (TTML-based dubbing and audio description) script. Users who get dialogue from DAPT-based tools have to convert it by hand. They want to open a DAPT file as a new, unsaved script, see any warnings from the import, and export the current script as DAPT.

Today the application object builds each group of commands as a member, including the help commands, exports and role import, and lets each bind its own actions in connectParts(). The document side is getting a format-aware open: OnOpenDocument takes an optional format, and importDocumentFile opens a file as a new script with no path, titled after the file and marked modified. The menu layout is also gaining FILE_IMPORT_DAPT and FILE_EXPORT_DAPT. What is still missing is an owner for those commands in the app. I follow the CRoleImport pattern. I add a CDaptImport member held in a unique_ptr, create it in InitInstance with the app and document, and have it bind its commands in connectParts.

This way the DAPT logic stays out of the application class and does not bloat the export commands. Order matters in two places. The import object has to exist before connectParts runs. It also has to be released in the destructor before m_pMainFrame and m_pDoc are deleted, since it holds a reference to the document, so I reset it next to m_pRoleImport. The header needs the forward declaration and the member. Tests should check that both DAPT commands are bound. They should also check that an import leaves the document pathless-but-modified, so a later save asks for a VarE name instead of overwriting the source.